When the password prompt gets an empty answer, the run currently stops as if nothing went wrong. Treat an empty entry as a cancel, so the run ends with exit code 255. Also show the name in the prompt the same way other messages show it, and print any pending entry notice before asking.

Today AskPassword writes "Password for %s: " with the raw name, then reads a hidden line with ReadTerminalLine. If the read fails or the password is empty, it just returns false. Nothing marks the session, so the caller probably treats the empty answer as an ordinary end and exits as a success. The usage error a few lines above already prints ShownName(name), so the prompt is out of step with it. A pending entry notice may also still be buffered, and it could land after the prompt or get mixed into it.

I want the failure branch to set g_session.runState to kCancelRequested before returning false, with a comment saying the run stops with 255. I still need to check that the code handling kCancelRequested really maps it to 255. I'll call FlushEntryNotice before the prompt and print ShownName(name).c_str(). A test should pin down that both an empty password and a failed read exit with 255, and that the prompt text uses the shown name.